When the event table can't be opened because a link (for example a symlink) sits where the table file should be, the error dialog treats the table as damaged, probably offering a repair. The repair refuses to touch a link anyway. Such a case should not be presented as damage.

Right now `reportOpenError` sets `damaged` purely from the engine error code: `NotATable` or `Corrupt` counts as damage. The rest of the function probably uses that flag to word the message and perhaps to offer a repair. A link in the table's place also produces one of those codes. But the repair path refuses links, so calling this damage sends the user toward an action that cannot succeed. The cause is that the error code alone cannot tell a broken table file from a link.

So I keep the code check and add a second condition. `TableFile::probe` looks at the path `PathJoin(DBDir(), eventTableName())`, and a result of `Kind::Link` makes `damaged` false. This needs the TableFile header. A comment notes that the repair refuses links too. Links only matter when the code is `NotATable` or `Corrupt`, because the probe sits behind the `&&`. Tests should pin down three cases:
- a symlinked table with a `Corrupt` error gives not damaged;
- a regular corrupt file stays damaged;
- other error codes are unchanged.